The UTF-8 helpers have no way to count the characters a user actually sees. Byte or code-point counts overcount accented letters built from two code points, flags and joined emoji. Length checks such as a minimum password length need an honest count that still copes with invalid bytes.

Today the UTF-8 helpers normalise text to NFC and convert from Latin-1, but nothing counts characters. Neither bytes nor code points give the right answer. "cafe" with a combining acute is five code points, a flag is two regional indicators, and a ZWJ family is five code points. A user sees each of these as one character. NFC would fix the accent but not the flag or the family, so normalising first is not enough. The real unit is the extended grapheme cluster. I walk the text with utf8proc_iterate and ask utf8proc_grapheme_break_stateful, carrying its state between calls, whether a break falls between each pair of code points. The first code point always starts a new cluster.

Invalid bytes need a rule. nfc already passes them through untouched. Here each stray byte counts as one, and it also resets both the previous code point and the state, so a cluster never spans a bad byte. The header comment should say all of this. The test should cover the empty string, ASCII, CJK, a combining mark, a flag, a ZWJ family, CRLF counting as one, and trailing 0xFF 0xFE adding one each.